The day-case sheet (FSZ) and the inpatient sheet (FOCG) each work out the patient's sex and birth date from the CNP with their own copy of the same decoding, and the copies already disagree: the day-case one treats a first digit of 9 specially, the inpatient one does not. Both sheets also repeat the same late-bound property lookup by name. I want one shared decoding of the CNP and one shared by-name property lookup, used by both sheets, so the two cannot drift apart and later fixes happen in one place.

Right now, once `FSZ::CNP` accepts a valid code, it reads the first digit. It sets `Sex` to 1 for an odd digit and 2 for an even one. It maps 1, 2, 7 and 8 to 1900, 3 and 4 to 1800, and 5 and 6 to 2000, then builds the birth date with `DateSerial` from the next three two-digit pairs. For a first digit of 9 it uses 2000 outright, and a comment explains that year 0 reads as 2000. `FOCG::CNP` has the same mapping written with else-ifs but no case for 9, so it passes century 0 plus the two year digits. The two sheets can therefore give different birth dates for the same code. I want one helper in its own business header that returns the sex and the birth date together. Each setter then takes both from that single result and keeps the `true` it passes today for `bNotMakeDirty`. I have to choose one behaviour for the 9 case, and a test should pin a code starting with 9 in both sheets, along with one code from each century group.

`GetDataByName` is the same in both sheets: IsNew, IsDirty, IsDeleted, IsValid and Errors, then the sheet's child collections, then the `Particulars()` fields, and `kMemberNotFound` at the end. A shared function that takes the object, its field table, its data and a short list of name-to-collection pairs replaces both copies, and each sheet passes only its own collections.

One cost: the collection Variants are now built on every call, before the name is matched. I still need to check whether `FSZ_Vizite()` or `FOCG_Proceduri()` load anything when first called. Tests should check that lookups ignore case, that every status name and field still resolves, and that an unknown name still raises.